Two editing problems need fixing. First, the Edit Value dialog shows XML indented and compacts it again on OK, but some XML cannot survive that round trip: a second top-level element, an `<?xml ...?>` declaration, an entity the reader does not know such as `&apos;`, or blanks inside a text. Today such values can lose content even when the user only edits elsewhere. These values should open exactly as stored and be saved exactly as typed, while plain re-indentation still saves compactly. Second, Replace All in a long script is far too slow; it must finish quickly and still respect whole-word and match-case.

The value dialog, `CEditValueDlg`, already has a test that pins down the easy case: XML is shown indented and goes back to its compact form when left unchanged. The trouble is the round trip itself. The XML reader and writer only keep what they model. A second element after the root, a declaration, an entity they do not know, or leading blanks inside a text node is not carried through indent-then-compact. For ordinary users this is silent data loss: they change "v1" to "v2" and lose `<b>y</b>` or the declaration with it.

I could teach the layout code to preserve every one of those things, but that is a long list and there will always be another case. It is more robust to ask one question before indenting: does laying this value out and compacting it again give back exactly the original text? If not, I show the value as it is, with no layout. On OK I ask the same of what was typed. If compacting the typed text loses anything beyond layout whitespace, such as a trailing `<c/>` after the root, I save the text as typed. If only indentation changed, I save the compact form. This keeps the existing behaviour for clean XML and only gives up on layout where it would cost content.

The edge cases I want covered are the four named shapes, each opened unchanged and saved with only "v1" replaced by "v2". There is also the mixed case, where a value was shown indented and the user then appends a second element. The expected result is that the indented text the user typed is saved verbatim, including the CRLF and tab. In contrast, re-indenting with two spaces and a trailing newline must still save as `<a><b>2</b></a>`. No message box should appear in any of this, since the user did nothing wrong. The test drives the dialog through `CModalSteps`, reads `IDC_VALUE_EDITOR` to check what is shown, sets the typed text, and clicks OK.

Replace All is the second problem. It probably walks match by match through the editor, selecting and replacing each hit, so every replacement pays for a control update. With about twenty thousand matches in a megabyte of script that takes many minutes. It would be better to find all matches over the text once, build the result, and put it into the view in one step. The same match rules must apply: match case, whole word and direction. Whether the caret and undo behave acceptably after one bulk replacement needs a look in the replace dialog code; the existing test about keeping the caret must still pass.

For that test I build 20,000 lines of `INSERT INTO t VALUES (1, 'some INSERTED text here');`. I replace INSERT with insert and then INTO with into, with match case and whole word on. The word INSERTED must stay untouched, which checks the whole-word boundary at scale and not just speed. The expected text is built alongside, and I compare the whole text.

The Replace All test touches shared settings in `theSettings.m_replace`. So I restore `m_strFind` from `m_saved` and reset `m_bWholeWord` to 0 at the end, to keep other find/replace tests independent of this one.